Batch runs can apply one of the eight filters but none of the looks (grey, sepia, grain) that users want. I'd like `--effect NAME[,NAME...]` to give every photo those looks in the stated order, after the filter and before the date stamp, so a whole folder matches.

The shared settings record carries only CurrentFilter, the BatchFilter flag and ExifShown as run-time, unpersisted options. BatchRunner::treat builds the working image, runs ProcessImage when BatchFilter is set, then stamps. Nothing in the record can tell the batch which looks to apply, or in what order. Since the looks stack and the order matters, a single enum slot won't do. I'll add a std::vector<PhotoEffect> beside BatchFilter, default empty, in the "Not persisted" group. That way config.ini stays untouched, and the defaulted operator== covers the new field automatically.

For this I need to include the PhotoEffect header and <vector>. The command line has to fill Effects from repeated or comma-joined --effect values and reject unknown names as bad arguments. The batch loop applies each effect after the filter. Tests should pin that an empty list leaves output unchanged, that order is kept, that a repeated name applies twice, and that a bad name is rejected.